The script VM has no bindings for the Browse and Review namespaces. Scripts that use them fail to resolve the Browse.Handle and Review.Handle types. Both namespaces need to be registered the way the scene host does it, and the script tests should check their interfaces too.

BindScriptTest::registerNamespaces calls the registrars in the scene host's order: C2dw, Cocos2d, Zem, Msg, Save, Sbw, Snd, and so on. Browse and Review are not in that list. A script that refers to either namespace has no type to bind against. The production path through registerAll in the hub is also missing both. The two new registrars, registerBrowse and registerReview, have to go in every place that lists namespaces. Each should sit in alphabetical position, so Browse goes before C2dw and Review goes between Msg and Save. That keeps the test order the same as the host order.

Beyond this test file, the hub needs the two registrations. The interface test needs kNamespaces entries for Browse and Review, with browseInterface and reviewInterface declared and defined. The root-order list needs Browse.Handle and Review.Handle slotted in. Tests should check the exact method signatures of each Handle: requestOfficialHp and requestUrl(string) for Browse, requestAlert and requestGoToStore for Review, plus New and Delete on both. They should also check where each type lands in the registration order.